The network printer test reaches straight into the window's widgets. It reads the IP field and toggles the Test button itself, so it cannot run or be tested without real Qt controls. The test logic should take the printer address as input and report running/idle state through an abstraction. The window should keep its widgets.

Today NetworkPrinter is built from a NetworkControls bundle. NetworkTest copies it and calls m_controls.txtIP->text() and cmdTest->setEnabled directly. SocketPair also receives *controls.txtIP and reads the field when opening sockets. That ties the network logic to QLineEdit and QPushButton. The serial sweep needs the same kind of host, since it also disables the Test button. So I want one host object that both tests share. The window builds it from its fields, and the network code holds it as a TestHost reference. I avoid a second controls struct per test.

The address becomes a parameter of TestNetworkPrinter and cmdOpenTCP_Click. Form1 reads m_txtIP->text() at click time, so the value still comes from the field when the test starts. setTestRunning(true/false) replaces the button toggling at the start and end. SocketPair's constructor loses the line edit, and I still need to check its other callers. Tests should pin down that the address passed in reaches strPrinterIP and strConnectIP, and that the host sees running and then idle. I'm also setting intLoops into state each pass, and tests can observe it.